The filename-parts test checks each name with scattered assertions and leaves gaps: nobody checks what a drive-relative name like "q:x" splits into, or the file part of a bare "file.txt". I want every name checked for absoluteness, folder and file part, with one readable failure.

Right now PartsSizeAndSearch checks "c:\\dir\\sub\\file.txt" fully, but for "file.txt" it only checks IsAbsolute and an empty Directory. For "q:x" it checks only that IsAbsolute is true. The way FILENAME splits a drive-prefixed name with no separator is never tested, and it is the case most likely to break. Adding more EXPECT_STREQ lines would work, but each failure would then show one piece out of context.

So I loop over the three names and build one string per name: IsAbsolute as 0 or 1, then Directory, then FilePart, joined by spaces and ended by "|". One EXPECT_EQ then shows the whole table when anything differs. The expected string should pin down "1 c:\\dir\\sub file.txt", "0  file.txt" with an empty folder, and "1 q: x", meaning the drive stays with the directory. I still need to confirm that FILENAME really returns "q:" there. The size and search checks that follow stay as they are.